If SKERRY_UPDATE_HOST is set to a bracketed IPv6 address such as "[::1]" or "[::1]:8080", the value is accepted as a valid host. The download client cannot take such a host in its URLs, so the update check later fails somewhere unrelated and the cause is hard to see. A bracketed IPv6 value should be refused at once, with a message that says why and suggests using a host name that resolves to the address.

Today IsHostAndPort has its own branch for text that starts with '['. It accepts hex digits, ':' and '.' up to the closing ']', then either nothing or ":port". So UpdateHost passes "[::1]:8080" on, and the URL is built from it. The URL parser's pattern has no form for a bracketed host and splits it into a host "[" and a broken path, so the failure appears far from the setting. I could teach the URL parser and the download client about IPv6 literals instead. That is a much bigger change, and until it is done, accepting the value here is only half-support.

So IsHostAndPort returns false for any text that starts with '[', and I leave a comment saying why. In UpdateHost I check value[0] == '[' before the generic check, so the user gets a specific runtime_error that names bracketed IPv6 as unsupported and points to a host name (host or host:port). Values without brackets keep the existing colon-split path. The URL parser should also refuse hosts that contain '[' or ']'. Tests should pin that "[::1]" and "[::1]:8080" raise the new message, that unbracketed hosts still pass, and that the URL parser rejects bracketed hosts.